In compatibility mode, the minute timer refreshes from the DOS files whenever its interval comes due, even while a save or a dialog is running, and it starts the export tool again even if the previous run has not finished. A due refresh should wait until nothing is running and then happen on the next tick, and the export tool should only ever run once at a time.

As I understand it, `refreshTick` counts ticks against `gRefreshInterval` when `gMode` is 1. When the interval comes due it calls the DOS refresh's `periodicRefresh` and asks the launcher to start the export tool, Brimwell.exe. Nothing checks whether the program is busy. So a refresh can land in the middle of a save or an open dialog, and each due tick can start another export run on top of one that is still going. I want the refresh object itself to say when it must wait, through a `mustWait()` virtual on the refresh interface. It knows about saves and dialogs better than the main window could by guessing at modal widgets. The launcher is already the place that knows whether a named program is running, so I'll ask it before starting the tool.

The key edge is that waiting must not drop the refresh. The tick stays due and fires on the first tick after the wait clears, rather than starting a fresh interval. A running export tool should only skip the launch; the data load still happens. The test should pin exactly that. Two waiting ticks log nothing. The next free tick loads once and launches once. With Brimwell.exe marked running, two more ticks load once more but leave the launcher's call count at one. The test double gains a `wait` flag to drive `mustWait`.